In the pay-to-date window, unsaved to-date figures can be lost. When you switch to another employee or company, the window only asks whether to discard the changes, so there is no way to save them on the spot. Closing the window does not ask at all. The window should behave like the other entry windows: ask "Save changes to the to-date figures of NAME?", where Yes saves first, No drops the entries and Cancel keeps them. It should ask this both when switching and when closing.

Right now PayToDate::MayDropEntries asks "The figures shown have changes that are not saved. Discard them?" with Yes/No, and allows the switch only on Yes. Closing the window does not go through it. I'll replace that question with ChildWindow's AskSaveChanges, naming the entries after the chosen employee. Yes runs cmdSave_Click and allows the switch only if the save succeeds. No allows it. Cancel refuses. Before any employee is chosen there is nothing to save, so that case passes without a question. For closing, I'll override SaveEntries and EntriesName so that ChildWindow's unload path asks the same question. ChildWindow also needs to know when entries count as saved, so LoadFigures and a successful save call MarkEntriesSaved. A successful save also reports SaySaved. I'm reusing the shared ChildWindow flow rather than writing a second close handler, so the wording stays the same across windows. frmPrePaid gets a similar question on reject.

The existing test needs updating. Keeping the entries and the current choice now takes Cancel instead of No, because No means "drop them". After the failing save I'll add checks on Unload. First, Yes attempts the save, the save fails, and Unload returns false. The shown text must be exactly "Save changes to the to-date figures of 1: Zeller, Ann?". Then No lets Unload return true, and the stored mtdGrossRegular for company 2 stays at 123450.